When lv2info reads the built LV2 bundle, it may show "Author Email" or "Author Homepage" entries that point at the bundle's own .ttl file. The maker publishes neither an e-mail nor a homepage. Host users should see only the author's name, with no fake links, and the bundle test should catch it if such links come back.

The test that runs Debian's lv2info on the bundle checks the name, the class, "Author: Tarnwick", the state extension and the stereo port groups. It never looks at author links. An empty link in the Turtle, probably an empty IRI on the maker's e-mail or homepage, resolves against the file's own location. lv2info would then print the .ttl file as the author's address, and the existing assertions would still pass. So the fix belongs in whatever writes the maker block of the bundle's Turtle, which I still need to look at: it should leave out the e-mail and homepage when they have no value, rather than write an empty link.

For the test, I assert that lv2info's output contains neither "Author Email" nor "Author Homepage". I don't match the resolved .ttl path, because that text depends on where the bundle is installed. The field labels catch any link at all, empty or otherwise. That matches the fact that the maker publishes none. I also extend the file's header comment to say lv2info must show no empty author links.